The sound-server test for the board's music says more than it checks. Every run prints crash timings to standard output, even when all passes. Its header comment runs to six lines. Its mixer-property checks are wrapped in an awkward pair table, and it times the tune by measuring its own clock. It also probes real-time scheduling with a thread of its own, which depends on what the host allows rather than on the game.

I want the test shorter and quiet on success, with a timing shown only when a check fails. It must still cover the same sound behaviour: restarts, pause, music off and on, a hung server and crashes.

The test drives the music against the private PulseAudio or PipeWire server from pulse-fixture.sh and records the sink with parec. Some of its parts are noisy or indirect. After each of the two crashes it calls printf with how long the stream took to come back and when its sound was recorded. It then asserts the bound with a bare QVERIFY. So every passing run leaves lines on stdout, while a failing run's message says nothing about the number that failed. I'll fold the figure into a QVERIFY2 message, "crash %1: back after %2 ms", so it shows up only when streamBackMs exceeds ServerBackWithinMs. That drops the extra recorder->ArrivedAt figure from the output. The FirstSound wait stays, so the sound's return is still checked.

The mixer check loops over pairs of a pactl command and an expected string. Only the first pair uses "list clients", and all the rest use "list sink-inputs". It reads better as one QVERIFY2 for the client's application.name, then a loop over plain strings for the sink input: media.name, application.name, application.id, application.icon_name and media.role. The same six properties are still checked.

The SCHED_FIFO block spawns a std::thread to see whether pthread_setschedparam is allowed. It then counts threads under /proc/self/task running FIFO and expects one or none. The outcome turns on the host's rlimits and on what the test harness is permitted, not on anything in the music path this test exists for. It also pulls in thread, pthread.h and sched.h just for this. I'll drop it along with those includes. I still need to look at whether another test pins the audio thread's scheduling, because if none does, that coverage is simply gone.

The tempo check currently divides the tick delta by the measured elapsed time and wants the ratio within 10% of 480 ticks per 0.6875 s. I'll compare the tick count over the one-second qWait directly with 480 / 0.6875, allowing 70 ticks, which is about the same 10%. The catch is that this assumes the wait lasts close to 1000 ms. qWait can overshoot a little under load. That adds ticks, but a few milliseconds is only a few ticks against a margin of 70, so I accept it for the simpler form. The failure message prints the raw tick count.

After each crash the test restarts the fixture and also asserts that no skip file exists. Fixture("start") returning 0 already says the server came up, and the skip file is what the fixture writes when it cannot run a server. So the extra check is probably redundant, though I should confirm how the fixture script marks a failed start. The note that the loss is told once a run, by the first crash, moves onto the StandardError comparison itself, and the expected message text does not change. The header comment shrinks to one sentence listing what is exercised, and the exit-77 skip note is kept.

Nothing outside this file has to change for it. The test should still prove the same things. The stream is listed again within ServerBackWithinMs after each of two crashes. The first crash alone prints the "sound server stopped answering" line. The tune advances at its tempo on the server, and the mixer sees the game's names, icon and role. A passing run should now print nothing of its own.